The command-line fault tests keep the outcome of one program run (exit status and standard error) in a type with the very generic name `Run`, declared at file level. Alongside the current reorganisation of the file-error and trace code, that name is at risk of colliding with another `Run` in the same test program, which can break the build or, worse, silently mix two different layouts. The result type should get a name that clearly belongs to these command-line tests, with every test behaving exactly as before.

Today the test file declares a struct `Run` holding `status` (default -1) and `err`, and a free function `run` that starts the command-line program, optionally with a fault armed on a folder, and returns one. `outputSize`, `check` and the restore test's lambdas all use the type: the first run under a fault must fail without crashing, the second must succeed, and the restore lambda builds the value straight from `QProcess`, mapping an abnormal exit to -1.

The trouble is the name. `Run` is the kind of identifier another test or helper in the same binary might also use at file scope, and two structs of that name with different members in one program would go unnoticed by the compiler per file and usually by the linker too, yet break the one-definition rule. With other files now being moved around in this work, I probably should not rely on nobody else ever picking that name.

I could wrap the file's helpers in an anonymous namespace instead, which also removes the clash. But that touches more than the type (the `run` function, `outputSize`, `check` and friends), and whether all of them can take internal linkage still needs a look. A plain rename of the struct to something tied to the command-line tests is the smallest step and reads better at the use sites. I keep the function name `run`, since it already takes a `Command` and does not clash by its type.

Every place that names the type has to follow: the struct itself, the return type of `run`, the locals in `outputSize` and `check`, the brace-initialised return in the restore lambda and the parameter of the `verify` lambda. Nothing in the behaviour changes, so no new test is needed; the existing ones must still build and pass, and keep pinning down that a faulted command neither succeeds nor crashes, leaves the old files byte for byte, and succeeds once the fault is gone.